Several lines in the test sources run past the project's line-length limit, including one expected example string for `mcp create` in the ResourceRows test. They should be wrapped to fit, so formatting checks stay clean and the code reads well. No test expectation or behaviour may change.

The ExamplesReadAsTheyDid table pairs command paths with the example text each leaf should print. Most entries are short or are built by appending `id`. The `mcp create` entry is a single literal: the command prefix followed by a long opaque `--code` value, so that one line overshoots the limit. The value has no internal spaces, so there is no natural break inside it. I split the literal into two adjacent string literals, with the break after "--code ". The compiler joins adjacent literals into one, so the expected text stays byte-for-byte the same. This is simpler than switching to `+` concatenation or wrapping the line in a formatter-off region.

The one edge case is the separating space. It must stay at the end of the first piece so the joined text still reads "--code <value>". Nothing else in this table needs to change. The same sweep probably touches other files too, such as long constructor bodies and designated-initializer rows. Those are formatting-only and should also leave behaviour alone. The existing test is the check: it must still pass with the same expected example string for every row.